Container and model paths that contain non-ASCII characters break on platforms where the native path encoding is not UTF-8. When a GOB/GOO container or a 3DO model sits under a folder with accented or non-Latin characters, it fails to load. Error messages and the "searched" list also show mangled names. Paths held as text should be treated as UTF-8 and round-trip correctly to and from filesystem paths everywhere.

Today the model-reading code moves between std::string and std::filesystem::path implicitly. ReadModelFile names the model with path.string(). ReadModelFromContainers hands path.string() to ResourceState::Load and appends it to the searched list. ReadListedModel passes resources.CurrentPath(), a string, straight to CannotOpenMessage, which expects a path. Both directions use the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so anything outside it is lost or garbled. Since CurrentPath and Load work in strings, I treat those strings as UTF-8 and convert at each boundary with explicit helpers, PathFromUtf8 and Utf8Of, from a shared header.

I prefer this to changing ResourceState to hold a path, because it keeps the string-based APIs and messages stable. The same conversion is needed wherever strings become paths, so the command-line tool and the Qt views get the same treatment. The model message there should then be read as UTF-8 text. A test should load a container and a model through a directory with non-ASCII characters. It should check that the model name, the error text and the searched list keep those characters intact.